The class that paints the editor window is called plain ViewPainter. That name says nothing about which view it paints. It is also about to be owned and wired up by the editor program: it is created there, given a stalled-transfer handler, and handed to the main window as its paint callback. So the editor-specific painter should carry a name that says it belongs to the editor, everywhere it is declared, defined and tested. This keeps the code readable as more painting code is added. Behaviour and output must stay exactly the same.

The painter class today is ViewPainter. Its constructor takes a DeviceState and a const ViewState. Its member functions are spread across several source files: Paint, Image, Mark, PaintBase, PaintExpLabels, PaintTopButtons, PaintPageButtons, PaintField and PaintModelField in this file, and the module panel, model and sub lists, preset list, chain, popups and the control, EXP and system pages elsewhere. The header comment says the painter only writes device state in one place, clamping the EXP low value to the high value. It also exposes a hook called when a backup or restore stalls. The editor program is going to construct the painter and pass its Paint into the main window. At that point a generic "ViewPainter" reads poorly next to names like EditorProgram and LoadEditorSkin, so I want the type named EditorViewPainter.

This is a pure rename. I could keep a type alias from the old name to avoid touching every definition. But that leaves two names for one thing, and the out-of-line definitions would still read ViewPainter::, which is confusing. Renaming the class in the header and every qualified definition is mechanical and leaves no ambiguity. Free functions such as PaintVolumeSlider and ModelDisplayName are not members, so they keep their names. Function bodies stay untouched: the image indices, offsets and hover ids all stay the same.

What else has to change: every file that defines members with the ViewPainter:: prefix, meaning the module panel, list, preset/chain and popup/page files. The header's class declaration and constructor must change too. So must the test fixture, which holds the painter as a member and whose TEST_F names use the fixture class. The editor program's new wiring creates the painter with make_unique under the new name. Its painter_ member declaration probably lives in the program's header and needs the new type. I should search the project for any remaining ViewPainter mention, including comments and build files, to avoid a missed definition that would fail to link.

For tests, nothing new about behaviour is needed. The existing fixture, renamed to EditorViewPainterTest, should still pass unchanged. That covers the base being drawn first, the top and page button images, the preset rows, the volume and preset name, and the chain icons. This confirms the rename changed no painting output. A successful build and link across all the split translation units is the main check that no definition was left under the old name.